"Ordner suchen" cannot find moved case photos whose names, or whose folder names, are not valid UTF-8. A Latin-1 name such as "Müller 1.jpg" from an old camera card, or a folder named with Latin-1 bytes, goes unmatched, so the photo stays missing. The desktop folder dialog also shows such a folder with "�" in its name. The search should match files by the exact bytes of their names, including names with newlines or tabs. It must never take a different file whose name only reads the same. The missing-photos message should show these names readably.

Today RelocateCasePhotos walks the chosen folder with QDir::entryInfoList, up to three levels, so it reaches a card's DCIM/100XXXXX. It keys each regular file by QFileInfo::fileName in a QMultiHash. For each missing place it looks up QFileInfo(place.file).fileName() and takes the first candidate whose size matches. The problem is that QDir decodes names through the locale codec. A byte like 0xfc that is not valid UTF-8 becomes a replacement character or is lost. The name no longer equals the raw-byte form that FileNameFromBytes gives place.file, and a path built from it cannot be stat'ed back to the real file. Worse, a Latin-1 "Müller" and a UTF-8 "Müller" may collide or confuse each other.

My fix is to do the walk in byte terms. I am adding two helpers to the file-name toolkit. FolderEntryNames uses opendir/readdir, leaves out "." and "..", and turns each name into a QString through FileNameFromBytes. IsSymbolicLink uses lstat. The walk then joins names by hand, with care for a trailing slash on the folder. It uses StatUserFile to tell folders from files and IsSymbolicLink to avoid descending into links, as the old isSymLink check did. I take the place's own name by cutting place.file after its last '/' rather than through QFileInfo, so the byte form survives. The modified time now comes from info.modifiedNs turned into a UTC QDateTime, so no QFileInfo is left anywhere in the path.

readdir returns entries in whatever order the file system likes. So I sort the names per folder, and among files that share a name and size the choice does not depend on the disk. I considered keeping QDir and fixing names afterward. That cannot work, because the decoding already loses information. Pulling everything through the raw-byte helpers the rest of the toolkit uses is simpler.

The dialog side matters too. QFileDialog::getExistingDirectory hands back "�" for a non-UTF-8 folder, and relocating from that string would search a folder that does not exist. I am wrapping its result in FolderFromDialog to map it back to the real bytes. In tellMissingPhotos, the names in the message go through DisplayFileName, so raw-byte names read sensibly.

Edge cases I want covered:
- a Latin-1 photo name,
- a Latin-1 subfolder below the searched folder,
- a Latin-1 folder as the one searched,
- a decoy file whose UTF-8 name reads the same as the Latin-1 one,
- a name with a newline and a tab.
The decoy is the important one. It must not be chosen, even though it has the same bytes and size and sorts next to the real file.

The test builds these trees with raw mkdir, open and write, because Qt's file APIs would re-encode the names. It writes the same encoded PNG bytes to every file. It sets the place's file to root/alt/photo and its size to the byte count. It then checks:
- MissingCasePhotos reports one missing photo,
- RelocateCasePhotos with the search folder returns 1,
- FileNameBytes of the new path equals exactly search/now,
- nothing is missing afterward.
A scope guard removes the tree between rows. The test runs the relocate call directly, so the dialog mapping still needs its own check elsewhere.